The DGS data reaches into process-wide globals on its own. It pulls the last chosen probe and diameter from the global settings store, and the "mm" unit text from the global language database. Because of this, a program, a plug-in or a test cannot choose which settings a model's DGS data reads. Tests cannot isolate the data, and the model layer stays tied to the shell. Each owner should supply the settings the DGS data uses. The data should work with no settings and no texts at all, treating every probe set as never chosen and showing no unit.

Today `CDGSData::LoadLastChoice` reads `torvo::Settings()` directly. It looks up a group named after the probe set, and if that group does not exist it falls back to probe 0, diameter 0, a transfer loss of 0 and a reference attenuation of 40. `FillDiameterCombo` uses the model's `ITextSource` when one is set. If none is set, it builds a function-static `LanguageTexts` over `torvo::LanguageDb()`. The language fallback pulls in a shell header (`CLDBReader.h`), and both reads rely on hidden global state. That is why the factory `CreateForModel(CKamsel&)` needs nothing but the owner.

I'll give the data a non-owning `const torvo::ISettingsStore*` with a setter, beside the existing `m_texts`. `CreateForModel` will take the store as a second argument. A null store takes the same path as a missing group, so the 40 dB/m defaults still apply. The text fallback simply becomes an empty string, so the unit is blank until texts are set. That drops the `LanguageTexts` include and the language database dependency from this file.

Passing the store through the factory changes its shape. `ModelServices::DgsDataFactory` is a plain function pointer today, so a capturing lambda cannot be stored in it. It has to become a `std::function`, and the setter should move the factory in. Each caller then picks its own store. The main app captures `program.settings`. The plug-in has no program context, so it passes `torvo::Settings()`, the host process's store. The interpreter test does the same. I could keep a global fallback inside `CDGSData` instead, but that would leave the hidden dependency in place. I prefer to make the data inert without a store.

The existing `ShippedDgs` fixture relied on the implicit globals, so it must now set texts explicitly (a `LanguageTexts` over the language database) and point the data at its scoped settings store. The factory test passes `settings.Store()`. Tests should pin down three things. Without a store, `LoadLastChoice` resets to probe 0, diameter 0 and 40 dB/m. With a store holding a group, the saved indices are restored. Without texts, the diameter entries carry no unit suffix.